Several dialogs, including the spell-check dialog, each carry their own copy of the classic "MS Sans Serif" 8.25-point setup, including the fallback to Liberation Sans. The copies are nearly identical but can drift apart. All dialogs and the main window should get the same classic font from one shared definition, so they look consistent and the font can be tuned in one place.

The spell dialog defines a file-local dialogFont() in its anonymous namespace. It registers a "MS Sans Serif" → "Liberation Sans" substitution when none exists, then builds an 8.25-point font with a SansSerif style hint. The constructor passes that font to setFont. The same body appears in the sort, backup, print and message-box dialogs, in the appointments sansSerif helper and, in a looser form, in frmMain and frmWait. A classicSansFont() already exists in another foundation source. It does the substitution only once, through a static lambda, and also clears fixed pitch. I will move it into its own foundation/ClassicFont header and give it an optional point size. frmMain needs 8 points, not 8.25, so the call there passes 8.

For this file, the only work is to include the new header, delete the local helper and call classicSansFont() in the constructor. The result changes very little. A substitution the user has already set is still respected, and the spell dialog has no bold variant to keep. A test should check that the spell dialog's font family resolves through the substitution and that its point size is 8.25. It should also check that the main window ends up at 8 points.